The benchmark harness charges a sound server's CPU use to a single process. That fits PulseAudio, but PipeWire's server work is spread over three processes. Its figures therefore leave out most of what the server really spends, and the comparison between the two servers is skewed. The measurement should add up the CPU of every process that makes up the server, and existing callers that pass one pid should keep working. Separately, some benchmarks need to know how long a command takes to start producing output, and the harness has no way to measure that startup latency today.

Today `run_measured` opens a pipe, takes one snapshot of `process_cpu(server)` and the start time, forks the command with its stdout going into the pipe, and drains the pipe into `output`. It then reaps the child with `wait4` and reports wall time, the child's rusage CPU and voluntary switches, and the server's CPU delta. The server is a single `pid_t`. For PipeWire the daemon, its pulse layer and the session manager each do part of the work, so a single pid undercounts.

I'll change the signature to take a `std::vector<pid_t>` and add a small helper that sums `process_cpu` over the vector. The before and after snapshots then cover the whole set. To avoid editing every call site, the header keeps an inline single-pid overload that wraps the pid in a one-element vector. The fork, dup2 and exec logic becomes an anonymous-namespace `spawn` that returns the child pid and the pipe's read end, or -1 when `pipe` fails. `run_measured` turns that -1 into `false`, as before. The one thing that moves is when the server snapshot and start time are taken: they now come before `pipe` instead of just after it. That is a negligible difference.

The second need is a new `seconds_to_first_output`, which reuses `spawn`. It starts the clock, blocks on reading one byte, and stops the clock. It then sends SIGKILL to the child, closes the fd and reaps the child with `waitpid` so no zombie is left behind. I'll take the time before the kill so teardown doesn't count. If the read hits EOF or an error, meaning the command exited without writing, it returns a negative value. The same happens when spawning fails. SIGKILL means a long-running or streaming command can be measured without waiting for it to finish. That needs `<signal.h>`.

For tests, I want to check four things. The vector overload with one pid should give the same numbers as the old path. An empty vector should give a `server_cpu` of zero. `seconds_to_first_output` should return a small positive number for something like `echo`. It should return a negative number for a command that writes nothing, such as `true`, and also when the command isn't found, since the exec fails and the child exits with 127 without writing. Callers that benchmark PipeWire still need a look so they pass all three server pids.